The user aircraft's latest state is currently passed around in several overlapping shapes. One is a raw struct that mirrors the simulator's 96-byte reply block, zulu time fields included. The others are separate user-aircraft, user-position and source-user-state types, each built by its own code. Several callers take the sim mutex and copy the block by hand, then read the ground state, size or validity flags separately. I want one consistent snapshot of the user aircraft, with position, attitude, speed, ground state, half span and validity, that any thread can get in a single call. The wire format should stay a detail of the reply decoder.

Today `onUserPosition` checks that the reply holds at least `sizeof(UserAcData)` bytes and copies them straight into a `UserAcData`. That works only because the struct is a byte-exact copy of definition 403, held there by a `static_assert` of 96. It carries `zuluTime`, `zuluDayOfYear`, `zuluYear` and `lightStates`, which most consumers never use. Meanwhile the link simulator builds its own user-aircraft type, the cycle port builds a position and a source user state, and the exception handler, the on-ground reply and `gf_recordUserStand` each lock `simMutex` and copy `gUserAcData` themselves. Ground state, half span and validity live in atomics beside it, so every consumer has to put the picture back together.

I want `UserAcData` to become that picture. It gets the extra fields `halfSpan`, `onGround` and `dataValid`, plus a `positionKnown()` predicate. One accessor, `gf_userAcData()`, copies the block under the mutex, fills in those three from the atomics, and is the only thing the ports and handlers call. Once the struct holds non-wire fields, the memcpy and the size-based check can no longer be trusted. So I decode the block explicitly. A table of pointers to the eight double members, in block order, is read with memcpy at consecutive offsets, and the three zulu values come from offset 64 as int64 into a small local time struct. The size check compares against the fixed 96 bytes rather than the struct size.

I prefer this to keeping a separate wire struct and converting from it, because a member-pointer table states the order in one place. The zulu time is only ever used inside this handler to set `gSimUtcSeconds`, so it doesn't belong in the shared type. The light mask at the end of the block is no longer decoded at all. I still need to check that nothing else reads `lightStates`.

Some edge cases need care. The old local `known()` treated a position as known when |lat| or |lon| exceeded 0.0001. I keep a `known(LatLon)` for the previous position, but it now defers to `positionKnown()`, whose definition I have to confirm keeps that threshold. Otherwise teleport detection and the unrecognized-ID logging change behaviour. The teleport check uses `block.positionKnown()` directly on the fresh block. In `gf_recordUserStand`, the early return on `gUserDataValid` becomes a test of `user.dataValid` on the snapshot, which should behave the same. `gf_requestUserAcPosition` has to release the mutex before calling the accessor, since the accessor takes it again. So the request goes in its own scope and the return is outside it.

Elsewhere, the struct moves out of the link header to wherever the shared definition lives, and the accessor is declared in the link header. `gf_userAircraftFromSim` and its type go away, and `LinkSimulator::userAircraft` returns the snapshot. The cycle port's `userDataValid`, `userPosition` and `userState` collapse into one `userAircraft()`, so their callers in the cycle code need updating. The now-unused `<mutex>` includes can go.

The existing sim-link test read the zulu fields off the returned struct, and those fields no longer exist there. It should instead pin down that `gSimUtcSeconds` is set from the first reply, before the professional level is known, and that it lands between the wall-clock time taken before the request and the time after. It should also still check lat and lon to 1e-9, so the decoder's offsets are covered.